After a quiet spell, a single call on a super TCP channel leaves the I/O thread asleep. A short burst does not. The fax client's tick makes two calls back to back, and today the second call already counts as part of a run. The socket then stays out of the I/O thread's watch set, and the claim timer has to wake that thread 20 ms later to take the reading back. So each tick wakes the I/O thread once, which defeats the point of the quiet-spell behaviour. A handful of close calls should behave like isolated calls. Only a real, sustained stream of calls should be treated as a run.

Today HandOnReadingLocked decides whether a call is "in a run" from one comparison. If the previous hand-on happened less than kRunGap (10 ms) earlier, inARun is true. In that case the socket stays out of the watch set and the reading stays free, and the claim timer is armed if it is not already pending. When the timer fires after kClaimAfter (20 ms), the I/O thread takes the reading back, and that costs a wake-up. So any two calls closer than 10 ms apart already arm the timer. The fax client's tick makes two calls like that, and the timer then wakes the I/O thread after every tick.

The cause is that a gap of one call is too little evidence for a run. Holding the socket out only pays off when many calls follow each other, because then it saves an epoll_ctl on every call. For two or three calls, giving the reading straight back to the I/O thread costs one epoll_ctl each. That is cheaper than a timer wake-up, and more importantly the I/O thread stays asleep.

One option is to shrink kRunGap, but a tick's second call comes right after the first, so any gap short enough to exclude it would also miss real runs. I'd rather count. I'll add a per-connection counter, closeHandOns, next to lastHandOn. Each hand-on within kRunGap of the previous one increments it, and any longer gap resets it to zero. Only when the counter reaches kRunCalls (8) does the call count as in a run. Below that, the code falls through to the normal path and the I/O thread reclaims the reading immediately with the socket back in its set. Once a run is established, every further close hand-on keeps the counter at or above the threshold, so the run behaviour lasts as long as the calls keep coming. The counter reflects the gap to the previous hand-on alone, so one slow call resets it, and a run then has to build up again.

Some edge cases. The counter is touched only when HandOnReadingLocked gets past its early return. A hand-on passed to a waiting caller, or made while the connection is lost, leaves both the counter and lastHandOn unchanged, which matches how lastHandOn behaves now. At connection start, lastHandOn is the zero time point, so the first gap is large and the counter starts at zero. The comments on the struct and on HandOnReadingLocked need rewording: a run is now several close calls, by one caller or several, not just any two.

The quiet-spell test should pin this down. I'll extend it so each of the four ticks makes two calls in quick succession, a "tick" and then a "tock". The I/O thread's sleep count should still rise by at most one across all four ticks, which would fail under the current rule. The existing tests that cover long runs should keep passing, since their calls should far exceed eight.